The test that browses, opens a full view, crops by dragging and closes still reads the crop counter as a free-standing global. Session state such as the cut-out count now belongs to the per-test application state. The test should check the count there, so it keeps building and keeps checking the right value.

Today the test drags across the shown picture and checks that the bare global CutOutCount is 1. Elsewhere the same kind of loose globals are being moved into owned state. PlaybackActive and FullViewActive are now read through TestState().session. StartAbort, ArgumentMode and DemoMode are read through TestState().start. FolderToOpen and KeepListEntry now sit on the form's folder tree widget. CutOutCount is session state, so it probably moves into the same session part, and the old global is no longer the one the crop updates.

The fix is to include support/test_state.h and read TestState().session.CutOutCount. I could instead reach it through the form, as the folder-tree fields are. But the count is session-wide like PlaybackActive, so TestState() is the consistent home. The assertion still pins down that exactly one crop happened after one drag. The fixture destructor resets only PlaybackActive, so I need to check whether CutOutCount also needs a reset between tests.